The player, the winkit application code and the bench rig each keep their own helpers for converting between wide and narrow text. The copies differ, and each one has to be maintained separately. There should be one shared conversion facility that every caller uses and that states its encoding explicitly, so that behaviour matches across the project.

This file is the player's entry point. It includes player/WideText.h and uses toUtf8 to put the window title into the "shown" log line. It uses toWide to turn a failure reason into text for MessageBoxW. The conversions are probably also duplicated elsewhere. The stage window passes CP_UTF8 or CP_ACP to toWide, winkit has a private Widen that is fixed to CP_ACP, and the bench calls rig::Utf8. I am moving every caller to winkit/TextConversion.h. It provides Utf8 for wide to UTF-8 and Widen with an explicit Encoding. I prefer that to keeping the player header as a wrapper, because a required encoding argument makes each caller choose deliberately instead of getting a silent default.

In this file the conversions keep their meaning. The title goes to UTF-8 as before. Error reasons are assumed to be UTF-8, so they use Encoding::Utf8, which I expect to match the old toWide default. I still need to check the WideText.h default to confirm that. The describeShown line also gets rewrapped. A test should pin that a non-ASCII title survives the round trip into the log line.